The autosave rewrites the whole preference file after every change. When a queue drains, that means one full rewrite per delivered entry and per part begun on the server, which costs CPU for a large queue. We already write a delivery journal, so deliveries and part progress should reach the disk as appended journal lines, leaving the preference file untouched. Changes the journal cannot express, such as a user removing or adding an entry, or an option or server change, still need a full save, which also clears the journal. After a crash, the file plus the journal must give back the queue and begun parts.

Today `SaveIfDue` sums the change counters of the queue, servers, delivery book and options into one generation. If that generation moved and `gapMs_` has passed since the last save, it calls `SaveSettings` with the live queue and then drops the journal lines counted before the save. The journal only ensures a delivered entry is not sent again after a crash. The preference file is still the one record of the queue and parts, so every delivery and every `SetPart` costs a full rewrite. The gap grows with save cost (cpuUs * 20 / 1000, clamped), but it only spaces out the rewrites. It does not make them cheaper.

My plan is to split the generation. Servers and options form a settings generation that only a whole save can record. Queue and delivery changes can go to the journal when the only change is that entries left through a journaled delivery, or that begun parts moved. To decide that, I keep the ids the file holds (`savedIds_`) and the parts it holds (`savedParts_`). I then walk the current ids against them. Entries are appended with growing ids, so a sorted current list that is a subsequence of the saved list, with no extra tail, means nothing was added. Any saved id that is missing must be `Journaled`, otherwise the user removed it and only a whole save can say so. For parts, each new or changed one becomes an `AddPart` line. A part that is gone while its entry remains becomes an empty `PartRecord` line, so the next start begins from 0. If any step fails, I fall back to a whole save. I considered making whole saves cheaper or only widening the gap, but the journal already exists and appending is far cheaper than rewriting.

There are races with the worker. An entry can vanish between reading the ids and reading its text. I skip it and it is handled on the next pass. In the whole save I read the parts before the entries, so a part that changes in between is written newer than I remember and gets journaled again later, which does no harm. I also take one snapshot of `Entries()` and pass it to `SaveSettings`, which needs a vector overload. That way the list I remember is exactly the list written. `DropFirst` then has to keep lines whose entry the snapshot still holds, because a delivery journaled just before the read would otherwise lose its line. `Shutdown` needs the same predicate for the same reason.

On startup, the file and journal hold the current model, but leftover lines from an earlier run have been applied only in memory. So the constructor marks a whole save as needed when the journal is not empty. The journal also grows without bound while the queue drains. Once `Count()` reaches `kCompactLines` I force a compaction save, spaced by at least `lastWholeCpuUs_ * kCompactCostFactor / 1000` so that compaction does not become the cost I am trying to avoid.

Elsewhere, `DropDelivered` needs the delivery book so parts come back from the journal, and the program state gets a pointer to the autosave that is cleared on shutdown and on exit. `lastSaveCpuUs_` goes away, so whatever read it still needs a look. `durableGeneration_` replaces `savedGeneration_`, and its readers need checking too.

A test should deliver one entry and set a part on another, then check that `SaveIfDue` returns true with `Saves()` at 0 and the file byte-identical. A simulated restart should give the queue and the part. Dropping the part should leave none after restart. A user removal should bring one whole save and an empty journal. A new entry plus an option change should bring another whole save, and after that nothing should be due.